The desktop front end has dialogs for the usual calculus helpers and for explicit, parametric and implicit curves and explicit surfaces. It has nothing for a Taylor polynomial, and nothing for implicit surfaces or surfaces of revolution, although the engine accepts `taylor`, `isurface` and `rotsurface` commands. Users have to type these by hand and get no help with missing inputs. I want dialogs for all three. Each should warn in Czech about the first required box left empty and compose the same command text as the existing dialogs. Surfaces of revolution must also be able to turn about the y axis.

The existing math dialogs each have a shape that lists their boxes, the initial text of each box and the warning for an empty one. composeMathCommand turns the box texts into a single line, such as "subst=subst(x^2, x, t+1)". The plot dialogs work the same way. plotDialogShape gives the boxes, the colour labels and whether there is a "Testovat nespojitost" check box and an "Oříznout" button. composePlotCommand then writes the command and appends the animation fragment, the clip fragment and the id. The Taylor polynomial needs no new machinery. It adds one MathDialogKind and one shape with the function, "Proměnná:", "Bod:" defaulting to "0" and "Stupeň:" defaulting to "5". The command is composed as "tay=taylor(f, x, point, degree)".

The implicit surface follows the implicit curve, extended to z. It has the function, six bounds, three division boxes defaulting to "Auto" and a precision box defaulting to "10". It takes three colours (front, back, wire) and a clip button but no domain test. Unlike icurve, which writes num_x and num_y unconditionally, the divisions here go through the divisions helper. An automatic or empty box therefore drops the option, and that is why those boxes carry no warning. The surface of revolution has the function, two bounds, divisions along the curve (nlines) and around the axis (nlines_rot). It keeps the same three colours, a domain test and clipping. It also needs one thing no other plot has: a choice of axis. I am adding a hasAxisChoice flag to the shape, defaulting to false so the older entries need not change, and an aboutY field in PlotFields. The composer writes ", axis=y" only when aboutY is set, placed before the check_def fragment. The dialog's axisYBox should be null for every kind except the rotation surface.

I considered a separate kind for "rotation about y" instead of a flag. It would duplicate the whole shape for the sake of one option, and the user thinks of it as one dialog with a check box. So I am using the flag.

Several edge cases need tests. A variable made only of a space must still count as empty for Taylor. A Taylor row that gives only the function and the variable must pick up the initial 0 and 5, which confirms the defaults reach the command. For the divisions, " 20 " must come out trimmed as num_x=20, while both "auto" and "Auto" must vanish. For the implicit surface, empty division boxes must pass the check while an empty precision box is reported, at index 10, as "Zadejte přesnost plochy!". The z bounds need their own messages, "… pro z!", at indices 5 and 6. For the rotation surface, empty division boxes must pass the check entirely, while an empty lower bound is reported at index 1.

In this test file, PlotRow gains a trailing aboutY that defaults to false, so the existing rows stay valid, and fieldsOf copies it into the fields. The composition table gets two rows per new plot kind. One row uses colours and defaults. The other uses animation, clipping, explicit divisions and, for the rotation surface, both the domain test and the y axis. That row must show the order nlines, axis=y, check_def, anim, nframes, frame_time, clip, id. The math table gets the two Taylor rows and the check table gets three Taylor rows. The plot-check list grows enough that I am reflowing its formatting.

Beyond this file, the dialog test needs a refusal row for the missing upper z bound. It also needs a test that the rotation dialog's title is "Rotační Plocha", that its axis box starts unchecked and that checking it produces axis=y. The Czech warning constants for the Taylor variable, point and degree, the z bounds and the surface precision still need a look wherever the other messages are defined. The same goes for whatever opens these dialogs from the menus.